When a sender is killed with messages in flight, it resends them after restart. Today the sent log does not record the channel numbers each message first went out with, and the mark stores an outbox ordinal instead of a channel sequence. A resent message can therefore get numbers different from its first try, and fresh streams that number on from another machine's count cannot be told apart. Each logged entry should keep the channel sequence of its first stream across a reopen. Entries written by an earlier release must still be read, and a damaged number must never be trusted. A rollback to an earlier release and back must also keep working.

Right now an Entry holds begin, end, sequence, published, server and nonce. Slots are addressed by pointer through slot_of(sequence), and each slot carries a check over its own words. The Mark records cursor, ordinal and sequence. I need a per-entry channel_sequence, and the Mark should carry the channel sequence where the released records end instead of an ordinal.

I could widen the slot, but then an earlier release would misread this file, and this file would misread an earlier release's. So I add a separate region of side words, one per slot, starting at kSideOffset ahead of kWordsOffset. An earlier release leaves that region zero, or leaves behind the side word of an entry it overwrote. Each side word therefore carries a tag tying it to its slot's entry. If the tag does not match, or the word is damaged, the entry reads with channel_sequence 0 but is still known to be in flight. With side words in play, addressing by sequence alone is awkward, so I move to an index: index_of(sequence), slot(index), read(index), write(index), plus tag and set_tag.

The tests should pin three things. First, numbers like 11, and 5000 from another machine's count, survive a reopen, while an unnumbered entry reads 0. Second, flipping one bit in a side word turns that entry's number into 0. Third, an earlier release's file and this one's each read the other's entries. The sink and the reader's note probably need matching updates, which I still need to check.